When the network to the database server goes silent, an operation that fails takes far too long to say so. After the failed statement the code tries to reconnect right away and waits out the connect time-out. The transaction's end statements then wait again. A statement that already hung on the silent network can also be sent once more into the same silence. Failures should be reported at once. The connection should be re-established only when the next statement needs it. The transaction's end should not wait on any connect. A statement should be retried only when its session was found dead immediately.

Today, when a statement on a server connection fails, `reconnectIfLost` decides whether the session was lost. The test is an empty native error code, SQLSTATE class 08, or 57P. If it was lost, it calls `reopen(db)` on the spot. `reopen` attempts a new connection under a mutex. Its comment says that after a failed try it waits before the next, so that the rollback left in a failing operation does not wait out the connect time-out again. Even so, the statement that failed waits on at least one connect before its caller hears anything. `run` then may repeat the statement on the new session when `repeatable` allows it. That means a BEGIN, or a SELECT outside a transaction, that failed before a row was read.

The slowness comes from mixing "the session is gone" with "open a new one now". With the network silent, the original statement already waited on the socket. The reconnect then adds a connect time-out. The repeat, if it happens, can add a whole second wait on the same dead network. The user sees a very long stall before an error that was already certain.

My approach is to stop reconnecting at the point of failure. The new `closeIfLost` keeps the same SQLSTATE test. It drops the kept entry for this connection name through `dropKept(name, false)`, which probably discards cached state tied to the dead session and needs a check. It then closes the connection and reports the loss. The existing `reopenIfClosed` already opens a closed server connection before its next statement. The reconnect therefore moves to the next operation, which is the one that actually needs it, and that is likely after the network is back. I prefer this to shortening the back-off in `reopen`, because any connect attempt at failure time still costs a time-out on a silent network. I am also rewording `reopen`'s comment to say it waits a second between tries. I need to check that its body matches, since the comment should describe what it really does.

Ending a transaction needs special care. The session that held the transaction is gone, and so is the transaction. A COMMIT or ROLLBACK that arrives on a closed server connection should therefore not open a new connection just to run on a session that never had the transaction. At the top of the loop in `run` I handle this case directly. I call `noteTransaction(db, statement, false)` so the bookkeeping forgets the transaction. ROLLBACK reports success, since what it asked for has happened. COMMIT reports failure, since nothing was committed.

The repeat also needs a guard. I time each attempt with a `QElapsedTimer`. `repeatable` then only allows a retry when the attempt returned in under 1000 ms. A quick failure means the server refused or reset the session, so a fresh connection can well succeed. A slow one means the network was silent, and the caller should be told rather than made to wait again. The other callers that previously reconnected on failure switch to `closeIfLost` with the same argument: `execMany`, the `Inserter` destructor, and the source side of `copyRows`. Anything outside this file that used the old name must be updated as well.

Tests should pin down several behaviours. After a lost-session error on a server connection, the connection is closed rather than reopened, and the next statement reopens it. ROLLBACK on such a closed connection returns true without a connect, and COMMIT returns false, with the transaction state cleared in both cases. A quickly failing BEGIN is retried once. A statement that fails after a long wait is not retried. Non-server connections and errors outside classes 08 and 57P are left alone.